The document's row index state (the segment offsets, row and column counts, the scan-complete flag, the column-consistency value and the line-ending counts) is spread over plain members guarded by a bare mutex. Every caller has to remember to take that mutex, and several don't. For example, result building writes the consistency and line-ending counts without it, and the sort path reads consistency unguarded. Readers on other threads can therefore see a half-updated index. All access to this state should go through one consistent path, so that readers always see coherent values and writers cannot forget the lock.

Today `FillResult` takes `t.lock` to move `file.index` into `t.rowIndex` and to set `rowCount`, `columnCount` (floored at 1 with `std::max`) and `scanComplete`. After that, outside the lock, it sets `columnConsistency` and resets and fills `eolCounts` according to whether the line ending is "\r\n", "\r" or "\n". `WriteResultContextSort` compares `t.columnConsistency` with `source.columnConsistency` with no lock at all, then takes the mutex just to copy `columnCount` before looping `c <= columns` to copy widths. The root problem is that the guard is a convention rather than something the types enforce. The same pattern of taking `doc.lock` and poking fields recurs in the undo code, the extract run and the open tests.

I'm moving all of this behind the document's `fileIndex`. Mutation goes through `Write()`, which returns a `Writer` that holds the lock for its scope and offers `Assign` and `Segments`. Readers use `Snap()` for a consistent snapshot, or the narrow getters `ColumnCount()` and `ColumnConsistency()`. Consistency gets its own setter. I prefer this to just adding the missing `lock_guard` calls, because the next caller would forget again.

In `FillResult`, the index, counts and scan flag are still published together in one writer scope. `file.index.clear()` still follows the move. The line-ending count updates become separate short `Write()` calls. `lineEnding` stays a plain member. The sort keeps its rule exactly: promote to 2 only when the result is 1 and the source is 2. The width loop bounds stay the same.

Elsewhere, the undo file gets a shared helper that restores the saved counts through a writer. `CheckFileOnDisk` reads the scan state through `GetScanState()`. The extract run checks `scanComplete` on a snapshot. The sidecar test rewrites its segments via `Assign`. Tests should pin down that a sorted result keeps consistency 2 from an assumed-uniform source, that widths carry over, and that undo-all restores the saved row and column counts.